Today the only way to get a crisp, resolution-independent icon is through the tool-glyph helper, which only draws the fixed set of tool glyphs. Other parts of the UI that want a custom vector-drawn icon (their own painting code, their own handling of the disabled state) have to rasterize a fixed-size pixmap, which blurs on scaled screens. I want any caller to be able to supply arbitrary drawing code on a 24×24 canvas and get a QIcon that renders sharply at any size. Tool glyphs should keep looking and behaving exactly as now. Degenerate empty target rects should not be painted.

Right now the icon engine in this file stores a single TToolGlyph. In paint it saves the painter, turns on antialiasing, centres a square of side min(width, height), scales it so 24 units fill that square, applies 0.35 opacity when the mode is Disabled, and calls DrawGlyph. The pixmap override builds a QPixmap of the requested size and probably routes through paint. All the scaling work is general; the only glyph-specific parts are the DrawGlyph call and the disabled-opacity choice. That coupling is why nothing else can reuse the engine.

I'll turn the engine into a generic one holding a std::function that takes the painter and the QIcon::Mode, and expose a free function that wraps a callable in a QIcon. Passing the mode through, not applying opacity in the engine, lets each caller decide how a disabled icon looks; ToolGlyphIcon then becomes a lambda that captures the glyph, sets 0.35 opacity for Disabled, and calls DrawGlyph, so its output is unchanged. I could instead subclass the engine per icon kind, but a callable avoids a new class for every caller and clone stays trivial by copying the function. I need <utility> for std::move, and the new function's declaration must go into the matching header, which still needs a look, along with making sure <functional> is reachable there.

One edge case: a zero-width or zero-height rect gives side 0 and a scale of 0, which is pointless work, so I compute side first and return before save if it is not positive. A test should check that ToolGlyphIcon pixmaps match prior rendering in Normal and Disabled modes, that a custom callable receives the requested mode, that a copied QIcon (clone) still paints, and that an empty rect paints nothing.